Only the French File menu title ("&Fichier") has a keyboard letter. The other menu captions in English, French and German have none, so keyboard users cannot open menus or pick items with Alt and a letter. Every menu title and item should have its own letter, while reading on screen exactly as before.

Today the caption table gives "&Fichier" a marker, but "File", "Ablage" and every item caption are plain text. The fix is to put an "&" in each caption in all three languages. Titles mark their first letter. Items mark the first letter that no other item in the same menu already uses, which gives "C&opy" beside "&Cut", "Co&ller" beside "&Couper", and "Alle&s auswählen". Captions built at run time, such as recent files, quit, and the Help menu's maker, About and update items, probably get their letters when the menu opens.

Once captions carry markers, code and tests that compare against the visible text need to strip the "&". The preferences tests are to use Mnemonics::visibleText for that. The test in this file that checks startup follows the system language compares the raw File menu caption, so its expected values become "&Ablage" for Austria and "&File" for Spain. The French Canada row already expects "&Fichier". The caption tests for other menu items change the same way.